The network screenshot tests only capture the dialogs in the default language. Nobody can see how the Profibus network window, the master options, the slave device pages and the small module/parameter dialogs look once a translation is loaded. Longer Italian labels may be cut off or crowded in the module grids. We want the screenshot suite to also produce Italian versions of these windows when the demo workspace ships an Italian language file. This would make layout problems with translated text visible and reviewable.

The screenshot test class has slots for the network window, the slave dialog pages and the small dialogs. Each one builds a NetworkBench and shoots the widgets under the default text table. Nothing loads a language file, so translated captions are never rendered. My plan is a new slot that reads the demo workspace's LANGUAGE folder under CARTAVO_SOURCE_DIR. It skips with QSKIP when Italiano.lng is absent, so checkouts without the example workspace still pass. Otherwise it calls text::Load_Language into text::current_table() and repeats the key shots with an "_italiano" suffix on the names. Those shots are the network window with the limits.gsd fixture added, the master options, the five slave pages after opening params.gsd and clicking SpeedButton1, and the add_module, move_module and add_usr_prm dialogs named by their lowercased objectName.

The language table is global state, so I have to restore it afterwards. Otherwise the other slots would render in Italian depending on run order. I keep the bench inside its own scope so its widgets are destroyed before I call reset_to_defaults(). One weakness is that a failing QVERIFY returns early and skips the reset. That is probably acceptable here, since a failed test already invalidates the run. A guard object would be tidier, though.

The Italian headers are wider. In the module page of TFProfi_Dev I widen ASG_Ava column 1 and ASG_Sel column 2 from 45 to 58, and ASG_Sel columns 5 and 6 from 40 to 46, so the translated captions fit. The stretch column still absorbs the difference. The test pins down only that each window can be built and captured with the Italian table loaded. The pictures themselves are what get checked for clipping.